The preference table lacks two entries the documented table has: whether a camera that comes back at the selected port gets the panel's settings re-applied, and the demo mode's script. Users cannot see these in the `prefs` listing or store them. Add them after BetaOn, with re-apply on by default and the demo script empty, so they show up with descriptions like the other preferences.

At present `prefs --file` prints 20 tab-separated rows, one per preference, in name, default, description form, and the last row is BetaOn. The CLI tests check the row count and pin the first row, rows 5 and 7, and the last. I am adding two preferences after BetaOn. ReApply is numeric and defaults to 1, so a camera that reappears at the selected port gets the panel's values again unless the user switches it off. DemoScript is a text value that starts empty and holds one "path | seconds" line per settings file. I append them rather than placing them elsewhere so the existing indices stay put: Base at 0, Splash at 5, PFN1 at 7, PFD5 at 16. Anything that addresses entries by position then keeps working.

The CLI tests need the count raised to 22. BetaOn can no longer be checked with back(), so I check it at index 19. I also pin row 20 as "ReApply\t1\tRe-apply settings when the camera comes back" and the last row as "DemoScript\t\tDemo mode script". The empty middle field shows that a text preference with no default prints nothing between the tabs. The test where a stored value is unusable needs the same count change, and the Preferences table test needs its count and tail assertions updated to match.